Constant names in the file-dialog code follow no single rule. File-local constants such as the no-change-dir bit, the preview edge and the filter separator regex are written like types or plain locals. The shared dialog flag names in the dlgflags namespace look just like the cFileDlg property methods (OverwritePrompt, FileMustExist, ReadOnly), so a reader cannot tell a flag from a call. I want every compile-time constant in this area to use the project's k-prefixed style, with no change in behaviour. The flag values and the dialog logic stay exactly as they are.

The Qt dialog file has a few constants in its anonymous namespace. NoChangeDir (0x8) decides whether the chosen folder becomes the current directory after a run. PreviewEdge (200) sizes the preview label. A function-local static regex, separators, splits filter patterns on semicolons, commas and whitespace. The run method also reads the shared dlgflags values OverwritePrompt, AllowMultiSelect and FileMustExist to choose the accept and file modes. None of these names carries a marker that it is a constant. The dlgflags names clash visually with cFileDlg's OverwritePrompt() and FileMustExist() setters.

I could rename only the local constants in this file. That would leave the shared dlgflags names inconsistent, and the file-dialog wrapper and its tests would still read dlgflags::OverwritePrompt next to dlg.OverwritePrompt(false). So I rename the whole family at once. The header's dlgflags entries all get the k prefix: kReadOnly, kOverwritePrompt, kHideReadOnly, kEnableHook, kEnableTemplate, kAllowMultiSelect, kFileMustExist and kExplorer. Every user follows. In this file that means kNoChangeDir, kPreviewEdge and kSeparators, plus the three flag uses in run. I treat the static regex as a constant too, since it is static const and never changes after it is built.

I also have to update other code. The wrapper's request building uses kRecordSize and kNeverPassed, its constructor uses kPersonalFolder, and its buffer-size checks use kFileBufferSize and kFileTitleBufferSize. Those buffer-size constants are declared elsewhere, so their declaration probably needs the same rename, and I still have to check where it lives. The cFileDlg tests and the AVI form test name the flags directly and must switch. The AVI form tests also name avierr constants, which probably get the same treatment in their own header. A project-wide search for the old names is the only reliable check, because any missed use is a compile error rather than a silent difference.

No value changes, so no test needs new assertions. The existing ones are the guard. The flag-combination tests check that hook and template bits are stripped, and that open and save dialogs send the expected FileMustExist, HideReadOnly, AllowMultiSelect and OverwritePrompt combinations. The round-trip test checks that returned flags update ReadOnly and Flags(). Those tests compiling and passing under the new names shows the rename kept every bit the same.